Text painted into our PDF output can only be filled with the pen colour. The exception is fake bold, which adds an outline in that same colour. Callers need outlined or filled-and-outlined text, with a chosen outline colour and width, so that viewers keep these as real PDF text render modes instead of the text being flattened to paths.

Today PdfPaintEngine::drawTextItem sets both the fill and stroke colour to the pen colour. showRun switches to render mode 2 with a line width of size / 30 only when fakeBold is set. There is no way for a caller to ask for stroked or fill-and-stroke text. QPainter has no API for text render modes, so the setting has to come in through the paint device. I'll add a small struct on PdfPaintDevice that holds the mode, the stroke colour and the stroke width. The device forwards it to the engine, which keeps it as state. It applies to text drawn from then on, like pen state, rather than being passed per call.

Some defaults need care. An invalid colour means the pen colour, and a width of 0 means size / 30, which keeps today's fake-bold look. In Fill mode fake bold must still produce mode 2. Stroke mode gives mode 1, and FillStroke gives mode 2, both with the chosen width. A custom stroke colour now also affects the fake-bold outline. That matches the documented "outline in strokeColor" behaviour, though it is worth checking. The engine header needs to include the device header for the type. Tests should check the Tr operator and the line width for each mode, the fallback to the pen colour, and that plain text still produces no Tr.